When the configuration tool is stopped from outside, for example with Ctrl+C in a terminal or a termination request from the session, it is probably killed abruptly rather than closing its main window the normal way. It should shut down as if the user had closed the window. Error dialogs from startup and from the main window should also carry one consistent title.

Today main builds the QApplication and sets the name, version, display name, desktop file name and window icon inline. It then parses the options, constructs TChatForm inside a try block and runs the event loop. Nothing reacts to process signals, so an interrupt or terminate request probably takes the default action and skips the window's close path. The error dialogs in main and in TChatForm's reportError_ both take their title from applicationDisplayName. I am moving the setup into SetUpApplication in AppSetup, next to a shared kApplicationTitle constant that both files can include. The bootstrap then lives in one place, and the dialog title no longer depends on runtime state that another component could change.

For the shutdown I construct a QuitSignals object that holds &window, right after the window and before show(). Because it is declared later in the same try scope, it is destroyed before the window, so no handler can reach a dead window. A signal that arrives before this point still gets the default behaviour. A test should send the watched signals to a running instance, probably SIGINT and SIGTERM, and check that the window closes and exec returns normally. It should also check that a constructor exception still produces a critical dialog with the fixed title.